For poles extremely close to the unit circle, the impulse-response norms are wrong in the unsafe direction. Their sums are cut off at the sample limit while most of the response is still to come. A resonator very near the circle came out at about 0.87 of its true L1. The norms must stay upper bounds without summing billions of samples.

Today a pole near the circle makes the sample count grow as its radius approaches 1, and the count is capped at normSamplesLimit. Past that cap the rest of the response is dropped, so the norm falls below the truth. Raising the cap does not help, because the count runs into billions. Instead, once a pole's sums would pass tailBoundFrom samples (1 − r below about 8e-5), I sum only that many samples. I bound the rest from the partial fractions: past the numerators' degree, |h[n]| ≤ Σ|c_i||p_i|^n, which sums to a closed form. Where this range starts, the rest is below normTail, so nothing changes. Nearer the circle the bound is at most a few hundredths of a dB loose at first, and further in it is what keeps the norm a bound at all.

Residues need distinct poles. I treat poles closer than distinctPoles (relative) as a multiple pole and fall back to summing to the limit. That threshold sits at 1e-11, below the few-1e-9 spacing of high-order elliptic designs. tailBoundMargin covers rounding in the residues and in r^n. Computing 1 − |p| directly cancels, so for a complex pair I take it from (a0 − a2)/a0. Tests should pin closed forms at r = 1 − 2^-26 for a single real pole and a pi/3 resonator, checking that each result lies at or above the true norm.